The rate tree's batched update (stage, then flush) keeps a per-node mark array and a pass counter only to avoid queuing a node twice. That costs a full extra array, a scattered write per staged leaf and per climbed node, and a periodic reset when the counter wraps. Callers mostly stage leaves in index order, and that case should be as cheap as possible. I want the batched update to be leaner and faster for in-order staging. Staging in any order must still give exactly the same sums, with each node above recomputed once per flush.

Today stage() writes the leaf and queues its parent. It appends the parent branch-free and advances queued_ only when mark_[parent] differs from pass_. flush() climbs level by level and uses the same test on each parent. It relies on the parent >= 1 test so the root's parent is never queued, with mark_[0] as a spare slot for its mark. At the end it bumps pass_ and clears mark_ when pass_ wraps to zero. The marks exist only for deduplication, and they cost a vector of leaves_ unsigned values. Each write to mark_ lands at a random spot, and the predictor misses on runs of repeats.

Parents are k/2, a monotone function. So if the staged leaves come in ascending order, their parents arrive ascending and repeats sit next to each other. Comparing each parent with the last queued one removes every duplicate, and the next level up is ascending again, so the same test works all the way to the root. In flush the previous parent starts as 0, which is no node. At the root the parent is 0, the count does not advance, and the climb ends without a spare slot. For other orders, stage clears an ascending_ flag, and flush sorts level_ and runs std::unique once. The later levels are then ascending without repeats. I prefer this to keeping the marks as a fallback. Sorting only happens for callers that stage out of order, and the header comment can say that ascending staging is fastest while any order gives the same sums.

Edge cases: a one-leaf tree still returns early in stage because the parent is 0. parent becomes long so it compares directly with level_ entries and with last. Staging one leaf twice in a row adds nothing, since the parent repeats. Out-of-order staging still dedups adjacent repeats but can queue a parent again after an excursion. I need to check that level_'s leaves_ + 1 slots are enough for how callers actually stage between flushes, or bound that. The header drops mark_ and pass_, adds ascending_, and documents level_ as ascending. assign() resets the flag, and flush() resets it afterwards.

Tests should pin down that flushed sums equal a from-scratch build for ascending, descending, shuffled and repeated staging. They should cover a single-leaf tree and a non-power-of-two n, and check that total() and pick() agree after each flush. The Coulomb tests that compared against a per-edge tree are being reworked alongside this, so those need a look too.